When someone signs in to the web interface, their session's program is only started at that moment, so they wait through its whole startup before the page is usable. Sign-in should feel immediate: a program should already be running and ready to take on the person who signs in. Starting the next one should not slow down the session that just began.

Right now answerSignIn builds a fresh WebSession from settings_.program, the session arguments, the environment that SignIn::environment returns as a QProcessEnvironment, the name and comeBack. So every sign-in pays the program's full launch cost. I want to keep one program started ahead in a waiting_ member, begun once the listener is bound. On sign-in I take it, and if it is missing or has stopped running I make a fresh one. Then I hand it the name and the credentials through a begin call. The environment can no longer be fixed at launch, so SignIn::environment should return what the program sets in its own environment, an apprt::SignInCheck::Environment, instead of a QProcessEnvironment. The header then no longer needs QProcessEnvironment.

The replacement isn't started straight away. A single-shot timer of kNextProgramDelay, two seconds, starts it, and only if waiting_ is still empty, so two sign-ins close together don't stack programs. The program side has to read an identity line alone off its input, set or unset variables by it, and leave the rest of the input for the page's messages. A test should check that a value with quotes survives, that a variable given no value gets unset, that the input after that line stays readable, and that a line which is not an identity, or a closed pipe, is refused.